On Windows, saving the ranking fails outright whenever another program briefly holds the file open without allowing it to be deleted. Editors, backup tools and virus scanners do this. The replace should wait a short while for that program to let go and then succeed, as Windows' own programs do. If the file stays held, the save should be refused within a second or two, with the old file kept intact. A read-only target or a folder should still be refused at once.

Win32FileSystem::Rename makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it returns Failure() straight away. When another process has the target open without FILE_SHARE_DELETE, that one call fails. The error is typically access denied or a sharing or lock violation, and the save is lost even though the holder usually lets go moments later. I'll keep MoveFileExW and wrap it in a bounded loop: retry every 20 ms, for up to about 1000 ms in total. The trouble is that ERROR_ACCESS_DENIED is ambiguous. It also comes back for a read-only target or a directory, and those should not wait. So after each failure I read GetFileAttributesW on the target. I only retry when the error is one of those three, the attributes are valid, and neither READONLY nor DIRECTORY is set. Otherwise, or once the time is up, I convert the saved error through FileErrorFromWin32 and ResultOf. I capture GetLastError before the attribute call so that call can't overwrite it. I convert the paths to wide strings once, outside the loop.

The test should hold the file with a share-read-only handle and release it from a thread after 300 ms. ReplaceWholeFile should then succeed, taking at least about 250 ms, and the new bytes should be there. With the file held for good, the replace should return AccessDenied within a few seconds. The old bytes should remain, and the directory should hold only the ranking, with no temporary file left beside it.